A school year of results holds hundreds of thousands of rows, and each row keeps four separate string lists of words, which costs a lot of memory. Rows should take less space while still being read, written and compared as before.

Today a results Row has public QStringList members: failures, written, families and rightFirstTime. The code that builds rows, this test file included, assigns to them directly. For example, one test sets row.failures to the words "vaca" and "hierba", and another sets it to "murciélago". The row struct is being reworked so its members are ordered for size and the four word lists live together in one private block behind getters and setters. After that, direct assignment no longer compiles, so every place that fills a row's word lists has to go through the setters.

I keep the tests' meaning the same. They pass the same QStringList and set failed where they did before. I only change the call form rather than rewriting the fixtures. The tests should still show that a row with failures is appended and read back. Other test files and the normalisation code need the same switch to setters and getters. I should probably also grep the whole project for leftover member uses of written, families and rightFirstTime.